If the graphics device shuts down and a new one starts in the same run, the built-in shader texture environments come up empty. These are the white, black, red, gray/grey, grayscale/greyscale ramp and bump textures. The built-in textures were made once and are not made again, so nothing rebinds them to the restarted shader system. Shaders that sample these defaults then see nothing bound. Every time the built-in textures are requested after a new device starts, the built-in environments should be bound to their textures again.

Today CreateBuiltinTextures returns at once when g_Builtins.created is set. The textures live on across a device change, so not rebuilding them is fine. But the only place that calls BindBuiltinTexEnv for the white, black, red, grey, ramp and bump environments is the first-creation path. If the shader system starts again, it probably loses those bindings. The early return then leaves them unset for the rest of the run. Everything else the function makes, such as the alpha and attenuation textures, is just stored in g_Builtins, so those look unaffected.

I want to keep the textures and keep the created flag. The plan is to remember each environment index together with its texture in BuiltinSet and replay BindBuiltinTexEnv from that list on every later call. Recreating the textures would also rebind them, but it would leak or duplicate objects that other code may already reference. I store a PPtr<Texture> rather than a raw pointer, in line with how the engine refers to objects, and BindBuiltinTexEnv takes it as the texture argument. Gray and grey both map to the same texture, and so do the two ramp spellings. Storing one pair per index keeps all those aliases rebinding correctly. The list fills only on first creation, so repeated calls do not grow it. The remembered list has to be std::vector, so I include <vector>.

A test should start and stop the device, or the shader system, twice in one run. After the second call to CreateBuiltinTextures it should check that every built-in environment resolves to the same texture it had the first time.